Library routines such as listMatch end the whole process with an exit status when given a bad argument, like an unknown matchPos. Callers and tests cannot recover or inspect the failure without capturing process exit. Failures should be reportable to the caller with their status and message intact. Existing callers should still see the same exit status and printed text.

Today listMatch calls fatalf(1, "Unknown matchPos\n") from its default case. That prints and exits, so the only way to test it is to run it captured and read the status and output afterwards. The same pattern shows up in the numeric helpers and the matching routines, and they are all moving to a shared error header. I am making the core listMatch live in the mac2mod namespace and raise instead, through raisef with the same status and text. A thin global listMatch with the old signature calls it through orExit. I expect orExit to turn the error back into the old print-and-exit, so current callers keep their behaviour. I am not changing every call site to catch errors, because that would spread across the project for no gain.

The failure only fires when an entry actually contains the pattern, since the switch on matchPos runs only after a hit. The test should call mac2mod::listMatch with "ca" and matchPos 9 and check for status 1 and the exact message. It should also confirm that "zz", which matches nothing, still returns empty without an error.